When the configuration wizard reads a profiler, then a different instrument is put on the same port and read again, the pages can still show things from the first instrument. That can be sensors and their calibrations, the sample interval, or text settings such as the site. A read should show only what the instrument on the port answered just now. Anything it leaves unanswered or refuses should appear empty and unknown, not carry over from before. Stale values here are dangerous: the user could take them for the new instrument's settings and write them back or save them.

The wizard loads the "CORVA CTD" type, and a configuration read is Next on the instrument page with Configuration_Read checked. That read fills the config sheets from the replies: the calibration frame's sensor list (TfmeCalibration::Sensors), the sensor list values such as Sample_Interval, and the plain line edits such as Site. Each input also keeps an Old value. I suspect a second read merges into what is already there instead of replacing it. Sensors that are no longer reported would stay in the calibration list, and a query that is no longer answered would leave its control and its Old value as they were.

A related test in the configurable-instrument suite already covers refused queries. When firmware lacks a query, the instrument answers "ERROR". Each such query is asked once, its control is left empty with "refused" as the placeholder, and its Old is cleared. That covers a single read. What is missing is the case of two reads in a row on one wizard. That is where leftovers would appear. So I want a test on the shipped catalog wizard against the simulator, not only on the synthetic profile.

In the test, the first read should show the Oxygen module in the calibration sensors, an interval of 250 and the site "Harbour Mouth". Then I swap the instrument by changing the simulator. The "#050" module reply becomes a single CT module. "#030" becomes 2. "#031" is removed from the command table, so the site query is refused. The second read must then show these things. Oxygen is gone from the calibration sensors and Conductivity is present. Sample_Interval in the sensor list and the "Sample Interval" line edit both read 2. The Site text and its Old are both empty. Checking Old matters because a stale Old could stop a change from being detected or could be sent back to the instrument.

Each read checks two things. NextExecute must raise no message box, which catches failures of communication. The active page must be one of the ConfigSheets, which catches the wizard stopping on the instrument page. If the production code still merges the calibration rows or keeps values the instrument refused, the read path will need to reset each control before the replies are applied. That part is a separate fix, which this test then pins down.